The point export can only write plain text lines of x, y and elevation. Surveyors also need PNEZD files: point number, northing, easting, elevation and a description on each line. The point numbers must run in order through the file even when columns are formed on several threads. Users also need binary LAS output, whose header counts are only known once the export ends. The output stream must support both formats without slowing down the plain text path.

The output stream today hands out room for one line with reserveLine, ends it with "\r\n" in commitLine, and copies blocks formed on worker threads straight to the file with writeBlock. A PNEZD number cannot be formed by the thread that builds a line, because blocks from different threads reach the file in an order that the worker does not know. So the stream itself should number lines as they arrive. numberLines(first) switches on a running counter. While it is on, reserveLine writes the number and a comma before returning the write position. writeNumbered splits a block at each '\n' and puts the number in front of every line. The room check in reserveLine grows by kNumberRoom (24 bytes, enough for a 64-bit number, its sign and the comma). Both open paths reset numbering_, so a reused stream does not carry numbering into the next file.

LAS point records are fixed binary records with no line end, so I add commitRecord. It advances used_ without appending "\r\n". A LAS file must not be opened with numbering on, because writeNumbered would split binary data at 0x0A bytes. rewriteStart flushes the buffer, seeks to offset 0, writes the finished header and seeks back to the end. It returns false when the stream has no file or has already failed, and also when the flush, seek or write fails. It needs a seekable file, so it fails on standard output that is a pipe or a terminal. Tests should pin down three things: numbers stay consecutive across mixed reserveLine and block writes, including a block whose last line has no line end; LAS record sizes come out exact; and a rewritten header leaves the body untouched.